The curve deviation measure cannot handle very long or extreme key spans. It steps through every tenth of a frame, so a curve spanning a billion frames, or keys at the ends of 64-bit time, either takes far too long or overflows. We want any span measured with bounded memory and without missing the peaks of spline humps between keys.

The deviation measure in CurveDeviation samples both curves at tenth-of-frame steps and also at each key's own time. Past a certain span that dense sampling is too costly. The new tests expect dense stepping up to about a million frames and a sparser look beyond that. Looking only at keys would miss a spline's extremum between two keys. The hump in the test reaches 7.5 while both keys sit at 0. So the sparse path also needs the times where each spline segment turns. I am putting that helper in the standin header, as ForEachCurveTurn(const CCurve&, visit). It sits next to the other host-side helpers, and it needs only a forward declaration of CCurve. It reports, in time order, every zero-slope time inside spline segments.

Edge cases matter here. A linear segment has no turns. A monotonic spline has none either. Overlong handles must not yield false or duplicated roots. Turns must come out sorted. The CCurve test should check, for each row, the turn count, the sort order, and that each turn is a real local extremum of GetValue. The deviation tests should cover 64-bit extremes and the largest denominators.